When the disk-generation run asks the user for the next diskette, or for an empty one, the disk already in the destination drive can still be mounted. The user then cannot take it out cleanly, and the next disk may end up written through the old mount. The same can happen after an error box or at the end of the run. Before every such prompt, the disk should be let go. When the run ends, done or given up, anything the program mounted on the destination drive should be undone.

Today this file's InsertDisk parses the drive path, takes a copy of the host's drive table and calls Drive::InsertDisk when the letter is found. Nothing lets a disk go. Drive is gaining two virtual hooks, ReleaseDisk and EndOfSet, and the generation code will call them before each prompt and when the run ends. So I need two platform entry points alongside InsertDisk, and they need the same lookup. Rather than copy the parse-and-find block three times, I'll pull it into a small template helper in the anonymous namespace that takes the operation as a lambda. InsertDisk then captures `number`, and the other two just forward.

The behaviour has to match the header comments. A drive that isn't in the table, or a path with no letter, is a silent no-op. Whatever the drive's ReleaseDisk raises, such as error 71, goes straight through to the caller. EndOfSet relies on the drive never raising. The helper doesn't catch anything, so error handling is left to each caller. Tests should pin down that an unknown drive does nothing and that ReleaseDisk's error reaches the caller. They should also check that InsertDisk still passes the disk number through unchanged.